The icon document class still has a prefixed type name, Pascal-case method names and Hungarian-style parameter names. Its newer accessors and the neighbouring types already use plain camel-case names, so calling code and tests mix two styles, and the older names hide what a call does. The class, its header and its public methods should follow the project's naming, and parameters such as group ids and names should read plainly. The PE-resource, CLI, rendering and fuzz tests should use the new names and check exactly what they checked before. Behaviour, error codes and error text must not change.

The PE resources test builds its fixtures and runs its checks through `cls_IconFile`, which it includes from `icon/cls_IconFile.h`. The calls mix naming styles. `AddImage`, `SetPalette`, `saveicon`, `LoadIconFromEXE`, `ResourceID` and `ImageCount` sit next to `imageBlock` and `entry`, which are already camel-case. The data-driven refusal test also carries `lpID` and `lpName` as column names and lambda parameters. Those are Hungarian leftovers that say nothing about their role: a numeric group id and a group name. The other test files, the CLI test, the renderer test and the fuzz harness have the same mix. They use `ImageSize`, `ImageColourCount`, `SetIconFromBitmap`, `DrawIconImage`, `IconHandle` and `RemoveImage`.

The need is consistency and readability. The header and class get plain names, `IconFile` in `icon/IconFile.h`. The methods become camel-case verbs that say what they do. `SetPalette` becomes `setColourTable`, since it takes a raw colour table. `saveicon` and `LoadIcon` become `save` and `load`. `LoadIconFromEXE` becomes `loadFromExecutable`, and `ResourceID` becomes `resourceId`. Elsewhere, `ImageSize` becomes `imageBytes`, because it is a byte count and not pixel dimensions. `SetIconFromBitmap` becomes `setImageFromSurface`, because the argument is a `Surface`. `IconHandle` becomes `icon`. In the PE test I rename the columns to `id` and `groupName`, and the fuzz harness's `loadGroup` gets the same parameter names.

I could keep the old names as inline forwarding wrappers or a type alias while callers migrate, but that leaves two spellings in the tree for every operation. The callers are all in the project, so a single full rename is cleaner. The compiler will flag any call site I miss. The other test files show that `addImage` and `removeImage` no longer hand back a status code to compare against zero; errors still come through the `Error` path. This test never compared `AddImage`'s return value, so nothing here depends on that. Other callers of those methods, outside the files I am touching, still need a look.

Some things must stay exactly as they are. The error source string stays "Brevane.cFileIcon", and the refusal test keeps expecting it. Class errors such as 1055 keep their codes, and the description stays "Can't find resource.". `resourceId()` still returns the same variant, so `std::get<qint32>` and `std::get<QString>` keep working for the numbered and named groups. The loader's overload that takes a parsed `PeResources` together with a display path, used by the fuzz harness, keeps that shape. After renaming, a couple of lines grow too long: the wide-executable `QVERIFY` and the `row` lambda. They get rewrapped to the formatter's width, with no change in meaning.

Beyond this file, the rename reaches the class's own source and header, the icon unit tests, the CLI info test and its preview, the render test's `filledIcon` helper, the fuzz target, and probably the application code and build lists that name the header. All of these need the new include and method names.

The tests should pin down that the rename changes nothing observable. Loading group 1 from the crafted executable should still yield three images at offset 54 onward with the same blocks. Named lookup of "myicon" from the wide build should still give the second image. Each broken file should still refuse with the same class error and source, and leave the document empty. A real executable's icon group, loaded and saved again, should still reproduce the original `.ico` byte for byte.